When the lens data file (ANPASS.DAT) is not saved because a value is no number, the only reason the caller gets is a German string. A fitter working in another language sees German. The reason should also be available as a translatable message so it can be shown in the fitter's language. The German text callers get today must not change.

Today saveLensDataFile checks each value of the list. On NAN, INF or -INF it builds "Zeile N hat keinen Zahlenwert (X)" by hand into the optional `error` string and returns false, and the old file stays. The only output is German prose, so nothing downstream can translate it. The order XML writer and writeLensRecord are getting the same treatment: a localisation::MessageText next to the German. I will follow that pattern and not replace `error`. Keeping `error` means existing callers, which may still read German, keep working.

I will add an optional `reason` out-parameter that defaults to nullptr. The message comes from a catalogue entry whose arguments are the line number (i + 1) and the offending value. The German string is then taken from that message's German text, so the two outputs cannot drift apart. The header needs the message_text include. The test should pin the exact German "Zeile 46 hat keinen Zahlenwert (NAN)", the English rendering "Line 46 has no numeric value (NAN)", and that the old file content is untouched. Callers that show this error probably still need a look so they pass `reason` through.